Two launchers started in the same tick can pick the same name for the secure temporary directory. One launcher reserves the name and releases the file. Then the other reserves it and creates the directory first. The loser now fails outright with a CreateDirectory error and its payload never runs. That collision should be harmless. The launcher should step aside, take another free name and go on. A TEMP that keeps refilling should still be refused, as it is today.

Today createSecureDirectory calls temp.reserveName("zor", ".tmp") once and hands that path to HeldDirectory::create. On any failure it throws through ZOR_THROW_SYS_ERROR. The reservation holds the name only until the run gives its file up. Before the directory is made there is a window, and a concurrent launcher of the same tick can land on the same name in it. It creates the directory, and we see ERROR_ALREADY_EXISTS. That error is the only one that means "someone else has this name". I plan to loop: reserve a fresh name and retry only on ERROR_ALREADY_EXISTS. Every other error is thrown at once, as now. The loop is capped at a small count, kNameAttempts = 8, so a TEMP that fills up continuously still ends in the same thrown error. The descriptor is built once outside the loop. I won't reuse the old path or delete the existing directory, because that directory belongs to the other launcher and we leave it alone.

The test needs the collision to be deterministic. The hooked launcher can pause after its second record (KITEBOOT_TEST_PAUSE_AFTER=2) and wait on the paused and resume files. That is probably the point after the reservation. The test reads the reserved name from the records, creates that directory itself, then resumes the run. It should pin down these outcomes: the exit code from the probe comes back (4), the payload ran, TEMP ends up holding only morvane.log and the directory the test created, and that directory is still empty. The last two show the run neither used nor cleaned up the taken name.